When one radio asks for an antenna that another radio is using in a conflicting way, the selection logic can move the other radio to an equivalent alternate antenna. The antenna buttons do not always reflect this. A button can show "unavailable" even though pressing it would work, because the radio in the way would simply move aside. Button availability should report exactly what a selection would do. It should show available when the blocking radio has a free alternate, and unavailable when that alternate is blocked too. Otherwise operators are misled about which antennas they can pick.

The availability check that drives each antenna button probably treats any radio on a conflicting antenna as a hard block. It does not ask whether that radio could be moved to an alternate the way the selection path does. The result is that the button state and the real outcome of pressing the button disagree. A typical case is a sub-receiver listening on antenna 5, which conflicts with antenna 1, while antenna 5 lists 6 as its alternate. I want availability to follow the same move-aside rules as the selection. I do not want a second, looser approximation. The exact code that needs aligning still needs a careful look across the availability and selection paths.

My main check is a table-driven test. It uses a station where antenna 1 conflicts with 5, 5 has alternate 6, and 6 conflicts with 7. Radio 1/1 carries sub-receiver 1/3 with PersistSubReceiver set. 1/2 is the radio whose button I inspect, 2/1 is a third radio, and ProtectSameBand is turned off so band protection does not interfere. I cover three cases. In the first, the sub-receiver on 5 can step over to 6, so 1/2's button for antenna 1 should show {1, 0}. In the second, 2/1 sits on 7, which blocks 6, so the alternate is unusable and the button should show {0, 0}. In the third, the sub-receiver is already on 6, nothing is in the way, and the button shows {1, 0}. That third case is a baseline that must not regress. I am not fully sure what each half of the pair from Avail means. What I rely on is that the first element flips between the move-aside case and the blocked-alternate case.

Before checking the button, I assert the setup itself. 1/3 must actually be receiving on the chosen antenna, and 1/2 must be on the pair (3, 3). Without this, a failed pick could make the test pass or fail for the wrong reason. Where no third-radio antenna is specified, 2/1 is parked on antenna 4, so it never touches the conflict chain.

Finally, I want a general cross-check and not only the hand-picked expectation. After each case I loop over every radio in theRadios and call testsupport::FindButtonMismatch. It should return an empty string, meaning no button disagrees with what selecting it would produce. Pulling in the shared EngineInvariant support header makes this check reusable. It also pins down the real requirement, which is that availability and selection stay consistent for every button in every state.